Device actions resolve the target device through getadb(), which reads whichever row of the device table is selected at the moment of the call. Long actions pump the event loop, so a user who clicks another row mid-action (or a table refresh) can send later steps to a different device than the one that was validated. Each action should stay on the device it started with.

Each handler here, such as on_actionSplash_Screen_triggered, androidLog and on_actionSet_Kodi_permissions_triggered, begins with validateDeviceSelection and then issues several adb steps. Each step probably calls getadb() again, and getadb() reads the current row of deviceTable. Between steps, dialogs and long processes run the event loop, so the selected row can change and the action drifts onto another device. Threading the adb prefix through every helper would touch far too many signatures. Instead I pin the device for the lifetime of the handler. I make getadb() consult a stack, actionDevices, on MainWindow and return its last entry when that entry is non-empty. The old row lookup moves into selectedDeviceAdb() for callers that really want the live selection.

A small RAII guard, ActionDevice, captures the selection on construction, pushes it, and pops it on destruction. I declare it first in every handler so early returns still unwind it. An action nested in another keeps its own entry. An empty entry means nothing was selected at start, and getadb() then falls back to selectedDeviceAdb(), which preserves its "No device selected" error. Capturing probably must not raise that dialog itself. The same guard goes into every device action in other files, including runAppAction with its window pointer. A test should select row A, start an action, switch to row B mid-run, and confirm every step still targets A and the stack is empty afterwards.